The recipe benchmarks time a 20-tube pCa series (9.0 to 5.2) four ways: with the KCl top-up, with the ionic-strength iteration, with the type Free search, and with the mixing method. The recipe maker now also takes named stock forms, a base, metal contamination, an ionic-strength target (1/2 sum c z²) and an osmolyte with an osmolarity target. None of the benchmarks uses these options, so a slowdown in them would go unnoticed. I want a benchmark of the same series with all of them turned on, expected to take under 5 ms.

At present the benchmark file's Series helper builds one static Setup. It takes a calculation type, a top-up flag and a mixing flag. It fills a RecipeRequest with 20 free levels, stepped from pCa 9.0 and stored as free concentrations with seriesAsPX set, and MakeSeries times MakeRecipe on that request. The four benchmark functions each set a different combination of those three arguments. The request fields that come with the newer chemistry (forms, base, contamination, ionicStrengthTarget, osmolyte, osmolarityTarget, precision) are left at their defaults in every case. So the ion counting, the proton balance, and the extra solving that an ionic-strength or osmolarity target probably needs never show up in a timing.

The smallest fix is one more trailing parameter, everything, defaulting to false, on both Series and MakeSeries. The four existing benchmarks then keep their calls and behaviour unchanged. I could have written a separate setup function for the new case, but it would copy the table and buffer loading and the series building. A flag that adds fields to the same request keeps every case on the same 20 levels, so the timings compare fairly. The new case is Total with the top-up and without mixing. I set realistic forms: K2H2EGTA, Na2ATP, MgCl2 and NaHEPES. I add KOH at 1 as the base, 1e-6 contamination for Ca2 and Mg2, an ionic-strength target of 0.2, sucrose at 1 as the osmolyte, an osmolarity target of 0.45, and Precision::Checked. That makes it the most expensive path rather than a light one.

One thing needs care. The Setup is static and is reused across calls. The new fields are only assigned when everything is true, so any field that Series does not reset on entry would carry into a later benchmark. This depends on whether Series rebuilds the request from scratch before the `if`, and I still need to confirm that. I also need to check the units of the numbers. The command-line path converts the osmolarity target through ParseOsmolarity, where a bare number means mOsm/L. I should check what unit osmolarityTarget uses on the request itself before assuming 0.45 means 450 mOsm. The names of the forms and the osmolyte must match what the forms code and the data files accept, or the recipe will come back not ok and the benchmark will time a failure.

The header comment should describe the new case and its expected cost of under 5 ms. The new benchmark is registered in milliseconds like the others. A quick useful check is to confirm once that this request gives recipe.ok, so that the number measures a real solve. Correctness of the ion sums belongs in the recipe tests, not here.